The dive search over the whole fur seal record reports two more dives than it should. Both come early in the record, before the dive that starts at 35,405,000 ms, and they are not deep dives. They should be dropped so that the dive list and its numbering reflect real dives only. Every other dive should keep its framing, depth and shape.

Right now the search loop in FurSealDives finds 423 dives, and the dive framed from 35405000 to 35585000 sits at index 6. So six detections come before it, and I believe two of them are spurious. The deep-dive count of 199 should not move, which tells me the spurious pair are shallow excursions. They are probably artefacts of how the detector treats the start of the record, or of shallow noise, rather than real dives. I still need to look at the detection code to confirm which rule lets them through. The fix belongs there, not in the test.

The fix has to be narrow. It must not disturb the two edge cases the test already covers. One is the dive that starts right after a missing sample, framed from the first value after the gap. The other is the last dive before the seal went ashore, which ends before the missing values. After the fix the test should assert 421 dives and still 199 deep ones. The four spot-checked dives should move to indices 4, 8, 346 and 420. Their times, maximum depths and U/V shapes should be exactly the same as before, so it is clear only the two early false dives disappeared.